The scenes store no longer hands the rest of the program a display grid with a title row and a running-number column. It now provides a list of scene texts keyed by field, and the list numbers its own rows. The report builder tests still build their input as the old grid, so they no longer fit the model the report is built from. The tests should build their scenes in the new form, and they should still prove that the generated HTML report is unchanged, line for line. That covers escaping, coordinates, description breaks, empty scenes and web copies.

Today every `ReportLines` test builds a `SceneGrid`, fills `SceneGrid::Row` values indexed by `SceneColumn`, and passes the grid to `ReportLines`. The `GridRow` helper also fills `SceneColumn::N`, the running number. One test depends on a quirk of the grid: a default-constructed `SceneGrid` already holds a title row and four empty rows. That test leans on this to check that every row produces a seven-line block even when all its cells are empty. The other test files in this move now work with `SceneList::Texts` keyed by `SceneField` and with snapshots of a `SceneList`, so the report tests need to follow.

Each row becomes a `SceneList::Texts` keyed by `SceneField`, with the same values as before: the tricky title, the persons text full of quotes and an ampersand, the CRLF description, and the file, position and duration. The one field that has no counterpart is `N`. The row number is now the list's business, not a stored text. `GridRow` still takes an `n` argument, and every call site passes one. I keep the parameter but leave it unnamed (commented out) so the calls stay readable and the compiler doesn't warn. Dropping it would mean rewriting every call for no gain in what the tests check.

For the container, I could build a `SceneList` with `SceneList::FromTexts` inside each test, the way the map test support now does in its `Fill`. But the report tests all follow the same pattern: make a container, call `SetDataRows`, hand it to `ReportLines`. A small shared test type in a report test support header keeps that shape. It exposes `SetDataRows` over a vector of texts, so the test bodies barely change. I still need to check what `ReportLines` now accepts. Probably that is a list snapshot plus whatever marks the active scene, and the helper has to supply it.

The empty-rows test needs care. The new test type starts empty; it has no built-in title row and no spare rows. If I just swapped the type, the test would see zero blocks and the size assertion would fail for the wrong reason. So I give it four default-constructed `SceneList::Texts` explicitly. Then the existing expectation, `7 * 4 + 11` lines with an empty heading at index 8, still holds, and the comment should now say just "four empty rows". The description-breaks test builds its own row with only `Id` and `Description` set, so it moves to `SceneField` directly.

Nothing in the report output should shift. The expectations index fixed positions: line `8 + 3` for the location with the escaped coordinate texts, and line 13 for the description. They also compare the plain report against the web copy for the poster and the second source. All of these stay as they are. If any of them fails after the change, that points to a real difference in how the builder reads the new list, not to the tests. Grid order must still be list order, and the ids `12` and `3` in the first test keep showing that rows are not re-sorted by id.

So the tests should pin down four things: the full report for a few rows, with the head, the seven lines per row in list order, and the foot; coordinate texts escaped exactly as they stand; a block for every row even when every field is empty; and every kind of line break in a description rendering as a break. Nothing in the report may depend on the vanished running-number column.